The editor's terrain palette, like several other source files, defines a file-local colour helper under a generic name that other files also use. These names clash when the files are compiled together in one translation unit. The palette should build cleanly in that setup and draw exactly as it does today.

Today the palette has a helper called Pixel in an anonymous namespace. It returns the current GViewHost's RGBToPixel result as a uint16_t, or 0 when there is no host. Draw uses it for the selection highlight: a cyan outer frame (0, 255, 255) and a yellow inner frame (255, 255, 0) one pixel inside it. The zone panel, thinking window and file list each define a Pixel with the same signature. The anonymous namespace only keeps names apart across separate translation units. When sources are merged into one unit, probably for a unity-style build, these become redefinitions.

One option is a single shared helper in a header, which is the approach other files take for PoseRow, NewGroup and TileCentre. These helpers are tiny, though, and the thinking window's copy differs slightly (it takes a const host). So I will give each file its own distinct name, here TerrainPalettePixel, and update both call sites in Draw. Behaviour should not change, including the 0 returned when there is no host. What needs checking is that the combined build compiles and that the highlight colours stay the same.